The timeline picture export picks its starting folder inconsistently with the other exports. It opens next to the current project file, or in Documents when there is no file. The calendar exports, meanwhile, write straight into a fixed file with no dialog at all. Every export should behave the same way. It should offer the project's name in the default export folder the first time, and the folder last chosen after that. The "Done!" message should also link to the matching section of the user manual, so people can find out what to do with the exported file.

Today exportPicture takes the current project file's path and builds its own default. The name is the trimmed project name, or "Timeline" when that name is blank. The folder is the project file's folder, or the Documents location when there is no file. It then calls FileDialog::getSaveFileName directly. This ignores the export folder that Paths now decides: output next to the program when portable, Documents when installed. It also never remembers where the user last saved. The calendar exports are gaining a dialog too, so I want one shared helper, ExportDestination::choose. It takes the kind of export, the proposed name, the title, the filter and whether the dialog itself asks about overwriting. It then handles the folder choice and the memory for all of them. Copying this folder logic into each pane is the alternative, and I'd rather not.

For the timeline I pass true for the overwrite question, because TimelinePane does not ask its own. The calendar exports pass false, because mayOverwrite already asks. I keep the "Timeline" fallback for a blank name. The parameter to exportPicture stays so that callers don't change, but I leave it unnamed since it is no longer used. The QStandardPaths include goes away. The final message gets the OkOnly button set and the help page "exports.html#timeline-picture". That probably needs a MessageBox::show overload taking a help page, which I should confirm.

The test should trigger the timeline action on a project named "Website relaunch". It should expect exactly one dialog call offering "output/Website relaunch.png" in the settings folder, with the overwrite confirmation on. It should also check that the file exists afterwards and that the done message carries the timeline help page.